The generated skins' focus-mark test covers the selected page-control tab, the focused list-box row and the push button. It says nothing about check boxes. On the settings page a check box sits on a group box, and its focus mark has to read there too. The test should hold a focused check box, placed as that page places it, to 3:1 against the same box drawn without focus, in every skin.

FocusMarksReadAsDrawn builds each kind of control and shoots it marked. It then calls the kind's Hide and shoots it again unmarked. It expects MarkContrast between the two shots to be at least 3.0, and then frees the control. I want to add a check box, a TlxSkinCheckRadioBox with a Chinese caption, as the settings page uses. It goes inside a TlxSkinGroupBox at (20, 40, 200, 25) rather than straight on Form, because the group box is the surface the mark is really drawn on. To hide the mark I turn off SetCanFocused and invalidate the control so it repaints without it. I update the comment above the test to list the check box too.

The loop ends with c->Free(). Freeing only the check box would leave its group box on Form into the next kind and the next skin. So I free the control itself when its parent is Form, and otherwise free its parent, which takes the check box with it. Only the one-level nesting this case uses is handled; that is enough here. The test then pins the focus mark down as seen on the group-box surface, as drawn, and not on the form face.